Today a calculation run starts even when the configured results folder does not exist or cannot take files. The run then goes on with nowhere to put its channel record, result files and archive, and its output is lost. A run should start only if its results can be kept. A missing data folder should be created, nested as the settings name it. If the folder cannot be created or refuses files, the start should be refused with a clear logged reason naming the folder, and no run should begin.

TVypocet::Start cleans up and applies the settings, then checks only that the heat id can be used in a file name before resetting the field and starting. Nothing looks at g_.Setting.AdrData. An empty, missing or unwritable data folder only shows up later, when the results thread fails to append the channel record or write the result files. By then the run is already under way. A start-time check is the right place to catch this, next to PlatneIdTavby, because a refused start leaves no run behind.

I'll add a helper, AdresarVysledku, in the file's anonymous namespace. It refuses an empty path. If the path is not a directory, it tries create_directories, which builds nested folders. When creation fails it logs under KodVypoctu with the folder and the error_code message if there is one. Checking is_directory or permission bits is not enough, because root and file systems like /proc lie about what they accept. So I want a platform function, CanCreateFilesIn, in AtomicFile that creates a temporary file with mkstemp and then removes it. Start ORs this check in after the heat-id check.

The results side should also stop the run, rather than carry on, when a record append fails mid-run, since a folder can vanish after the start. Tests should pin down three cases: a folder under /proc that cannot be created, /proc itself refusing files (each with its exact message, and no run left running), and a missing nested folder that Start creates before the run writes its CSV there.